In the TidalApi tests, one statement in the test checking that a null or empty version counts as no version runs past the project's line-length limit. It should be wrapped so the test file passes the formatter check, with no change in behavior.

In the test ANullOrEmptyVersionIsNoVersion, the loop body calls TidalApi::read_search_answer with the parsed answer and a TrackIdentity built from "Harbour Lights (Live)" and "Mira Sol", all on one line. Together with the indentation inside the loop, that line is probably longer than the column limit the formatter enforces, so a format check would flag it. The fix is purely cosmetic. I break the line right after the assignment operator and put the call on the next line with continuation indentation. That matches how the formatter would reflow it, and it keeps the whole argument list together on one line.

I don't rename anything or pull the TrackIdentity out into a separate variable. That would be a bigger edit than the line length calls for. The EXPECT_EQ on best_match().title, streamed with version, stays as it is. No new assertion is needed because the test's meaning does not change. The only thing to confirm is that the formatter accepts the wrapped form.